Users have no way to save a copy of the payroll database or to bring one back. They need to save a backup from the settings page, and to restore a chosen backup later. The restore must reject files that are damaged or not compatible, and must keep a copy of the current data so nothing is lost by mistake.

The database class today offers insert and a generic run job on the connection's thread, and nothing for whole-database copies. Its implementation already copies the database with SQLite's online backup before an upgrade, through a copy helper that takes a raw handle. That copy is only made for older files at start-up. I add three requests to the database interface. backUpTo takes one consistent snapshot between requests, runs integrity_check on the copy, and moves it over the target only after the check passes. checkBackup only reads a chosen file and verifies its integrity, that its schema version is not newer than the program's, and that it holds the expected tables once upgraded. restoreBackup runs the same checks and brings the file to the current version as start-up does. It first writes a before-restore copy under the backups folder, then replaces the content in one transaction, and returns that copy's path.

I am splitting the copy helper so the online backup can write into any open connection. Then a restore into the live database happens in one backup step, and a failure leaves the data unchanged. DBHelper forwards the three calls, and the settings page gets buttons for both actions, with a confirmation before a restore. Tests should cover these cases: a corrupt target leaves no file behind; a file from a newer version, or one with missing tables, is rejected with a reason; a restore replaces the rows and produces the before-restore copy; and a failed restore keeps the original data.